Generated master-detail (transaction) pages have no .aspx markup: the markup writer for a transaction is an empty stub, so only the code-behind and designer files are produced and the page cannot run. The markup should be written too. That means the script that handles combo changes and grid recomputes, detail row validation, the field table, and one container per detail table. With two or more detail tables, each grid's row inputs need names that keep the grids apart when the form posts. The test should compare the markup files with expected golden files, like the code-behind.

Today ProjectWriterSet::WriteTransactionMarkup takes a Transaction and does nothing. The test writes only the code-behind for the Sale and Order fixtures and compares the .aspx.cs and designer files with the golden files under TransactionPages. So no markup is ever produced or checked. I will give the markup its own writer class, built the same way as the code-behind writer (project, transaction, report), and make WriteTransactionMarkup call it. I won't grow the code-behind writer, because the two outputs have little in common beyond shared helpers.

The shared helpers need some work. The markup needs the placed controls of each table, so GetPlacedControls gets an overload that takes a Transaction and a Table, with the skip-flag filter in one place. The page base name also needs a Transaction form: the name trimmed and with blanks made underscores, which is what gives the "order_entry" files. Row input names are the subtle case. With two or more detail tables, the rows of the two grids would post under the same names. So a prefix of the table name plus "_" is needed, and it must apply only when there are two or more detail tables, so that the Sale page keeps its plain names. The code-behind must read the same names, so WriteCallParameterValues should build detail-row parameter names from the prefixed name and fall back to the plain field name for master fields.

The fixture needs more coverage. The Sale master combo also refills the detail combo, which exercises the grid reset in HandleAction and the REFRESHGRID branch. The Order master gets a customer combo that refills an editable combo of customer names, so the editable combo is addressed by its client id. The Order line item becomes mandatory with a caption containing quotes, which tests the escaping in ValidateDetailData. The test loops over both pages, writing markup then code-behind. It should compare saleAdd, saleUpdate and order_entryAdd markup along with the existing code-behind files, and still expect an empty report.